The progress status line is sized from a separate terminal module rather than from the console code that actually writes standard error. On Windows it should take the width of the console window that standard error shows, and it should fall back to 80 columns when no width can be found.

Today the status line asks the terminal module for message_terminal_width(). The run settings ask the same module whether messages go to a terminal. The console code, meanwhile, already owns the standard error handle: it checks is_console, writes through WriteConsoleW after a UTF-8 to UTF-16 conversion, and reports standard_error_terminal(). Keeping two modules that each decide what standard error is invites them to disagree. I'll give the console code a width query beside write_standard_error and have the status line and settings_from_options use console.h. On Windows the query reads GetConsoleScreenBufferInfo and measures the visible window, srWindow Right minus Left plus one, not the buffer width. It returns 80 when the handle is not a console, when the call fails, or when the computed count is not positive. The POSIX side uses TIOCGWINSZ and treats a zero ws_col as unknown.

At the same time I'm moving to_wide/from_wide out of text_convert.h into a Windows-only utf16 header as utf16_of, so every Windows caller has to switch. The old terminal module probably goes away; its remaining users still need a look. A test should pin the fallback to 80 when standard error is redirected.